On the GTK backend, when there is no compositing manager, a layered (translucent) window such as a round card shows black pixels in its corners. It should show whatever lies beneath. The window is cut to the pixels it paints, and that cut is recorded, yet the parts outside the shape stay on screen as black. The goal is that, without a compositor, the area outside a translucent window's painted pixels shows the window underneath. This should hold for the first paint and after a resize, and nothing should go wrong if the window is destroyed in between.

Today OnDraw renders into an image surface. On a whole-window paint or a resize it builds a region from that image with gdk_cairo_region_create_from_surface. If the region differs from the stored gw->shape, it calls gtk_widget_shape_combine_region right away, stores the region, and records shapeWidth and shapeHeight. That call happens inside the draw handler. GDK probably records the shape there but does not pass it to the X server, because the paint is already in progress. The server keeps the old shape, and the corners outside the disc stay black.

I will move the actual combine out of the draw handler. I will add an idle source that OnDraw schedules, at most one at a time, and track it in a new shapeIdle field. OnDraw still owns the region and replaces gw->shape. The idle callback then applies whatever gw->shape holds at that moment, so several draws before the idle runs collapse into one application of the latest shape. It also has to queue a draw on gw->area. A new shape probably reaches the X server only on the next paint, and without that paint the black corners would remain. That redraw does not loop forever: OnDraw skips unchanged shapes, so the next idle is scheduled only if the shape really changes. The callback clears shapeIdle first and returns early when there is no shape. Destroying the window must remove any pending source before freeing gw->shape and the widget, or the callback would run on freed memory.

A test should open a white window under a layered card that paints a disc on a cleared background. It should run under Xvfb with no compositor and read the screen pixel at a corner of the card. The pixel must be white, from the window below, not black. The test should skip when Xvfb, ImageMagick's import, or the display is missing.